The catalogue store interface now wants two more operations: listing every entry regardless of keyword or type, and moving an entry to another folder so that it replaces whatever entry of that name was there. The SQLite-backed store cannot do either, and both database engines need the same behaviour.

The SQLite store has SelectEntries, which filters by keyword and type. It also has separate DeleteEntryRow and UpdateEntryPath calls. A caller that moves a file into a folder where one of the same name already exists has to chain those calls itself. If the update fails after the delete, the target's entry is lost. I am adding SelectAllEntries, which orders by rowid like SelectEntries. I am pulling the row-reading loop into a shared helper rather than copying it. I am also adding moveEntry, declared in the header with a comment saying it replaces the entry at the target.

For moveEntry I use a SAVEPOINT rather than BEGIN, so it still works when a caller already holds a transaction. When the target folder equals entry.Path, the delete must be skipped, or the entry would remove itself. On a DbError I roll back to the savepoint and release it. If that also fails, I ignore the error. Either way I report UpdateFailed through platform() and return false, so the source file needs DbError and Platform. Tests should be parameterised over both engines. They should check the replacement at the target, a same-folder move, and that SelectAllEntries returns every row in insertion order.